When the company selector in the selector window has the focus, its overlay should show in the active caption colour with white text. At present it may take the wrong colours from the window it sits in. The selector-window test only checks that the text is visible and correct, not the colours. It should also check the palette and the painted pixels, so the focus look cannot regress without the test noticing.

The selector-window test gives the form focus and asserts that the selector has it. It then checks that OverlayText is visible and holds the expected company name. The combo box's overlay panel fills its background from its palette. The panel and the text label probably inherit background and foreground roles from their parent, which can be a window painted in the button colour. So a palette entry set on QPalette::Window might not be the colour that actually gets drawn. The fix names those roles explicitly on the overlay. The window test then needs to pin down the colours as well as the text.

Because the selector has the focus from the start, I expect OverlayPanel's Window colour to equal toolkit::activeCaptionColor() and OverlayText's WindowText colour to be white. Checking the palette alone is not enough, since the role mismatch is exactly what lets the palette and the painting disagree. So I also grab the selector and read the pixel one step inside the panel's top-left corner. It should be the caption colour, as the lookup box's own test now does. That needs the systemcolors header.